The code refers to its namespaces through terse abbreviations: `lf` for the league-file layer, and in neighbouring files `fb` for the game engine and `commish` for the commissioner tools. Someone new to the code cannot tell what `lf::` or `fb::` mean without looking them up. The namespaces should be spelled out in full (`leaguefiles`, `engine`, `commissioner`) everywhere they are used, in sources and tests alike. Behaviour must not change: the same files are read and written, with the same error messages, checks and locking.

This file loads, advances and saves a season. It reaches into the league-file layer through the `lf` prefix. The helper `readAtLeast` calls `lf::readAll` and throws `lf::FileError` when a file has fewer records than the league needs. `loadSeason` builds paths with `lf::leagueFilePath`, checks the team count with `lf::leagueSize`, and takes an `lf::LeagueReadLock` before reading teams, players and the raw player bytes. `saveSeason` runs inside `lf::changeLeague`, rereads the league and player file, rejects the save if either changed, resets the team records, and puts the records back. None of that logic is wrong. The trouble is only that `lf` tells a reader nothing.

The renaming is project-wide. The season simulator source uses `lf::stat` and `fb::` engine types, and the tests use `lf::`, `fb::` and `commish::`. All of them have to move together to `leaguefiles`, `engine` and `commissioner`. I rename the namespace declarations themselves, not just the call sites. If I kept the short names as aliases, the abbreviation would live on in new code. Adding `namespace lf = leaguefiles;` at the top of each file would be the least work, but it defeats the purpose, so every qualified use gets written out in full. Local aliases that name a sub-namespace, such as `namespace st = leaguefiles::stat` in the simulator, can stay, because they are short local conveniences and not the ambiguous top-level names.

In this file the edit is purely mechanical. Every `lf::` becomes `leaguefiles::`: `TeamRecord`, `PlayerRecord`, `League`, `Random`, `SlotsPerTeam`, `LeagueChange`, `readLeague`, `readFile` and `leagueLineForm`. The signatures of `seasonFinished`, `loadSeason`, `startNextSeason` and `saveSeason` take `leaguefiles::` types, so callers outside this file need the new spelling as well. The longer names push some lines past the usual width, for example the `readAtLeast<leaguefiles::TeamRecord>` call in `loadSeason` and the `FileError` throw in `readAtLeast`. I'll let a formatter rewrap them rather than hand-tune them, and I won't touch the continuation indentation manually.

Edge cases are about what must not move. The `SlotsPerTeam` multiplier in the player count, the `league.state == 2` test, the `league.season + 1 != season.league.season` check, and the order of the lock and the reads all stay exactly as they are. The error text built in `readAtLeast` ("file holds … records where the league needs …") is unchanged. So are `SeasonChangedMessage` and `PlayersChangedMessage`, which anything comparing messages probably relies on. I also need a grep for `lf::`, `fb::` and `commish::` in comments, CMake target names and any docs. Some of those may deliberately keep an old name, and I'd rather check each one than replace blindly.

What else has to change: the headers that declare these namespaces, every source file that qualifies through them, and the tests. The tests here include the team-value cases, the `PlayedLeague` fixture, and the helpers that create a league with `commissioner::createLeague` and play games through `engine::loadTables`. If anything is missed, compilation fails loudly rather than misbehaving, which makes this rename low-risk.

For testing, the existing suite is the right guard because no behaviour changes. `TheNextSeasonIsSavedWholeAndReadsBackValid` should still find state 0, season 2, unchanged division names and 400 player records. The team-value table should still produce the same values. A clean build with no stray abbreviated names, plus all tests passing, pins the change down. No new test is needed beyond perhaps a quick search that confirms the old prefixes are gone.